The keys and kind of a published record message ("type", "drovik", "device_mac", "data", "stream", "replay") are private to the file that publishes records. Other code that builds or reads these messages would have to spell the same strings again. Those copies could drift apart, and each would make and hash its own key objects. The message layout should be defined once and shared, so every part of the sensor glue agrees on it. What gets published must stay exactly the same.

Today `publish_record` builds a dict from six `constinit glue::Name` globals in this file's anonymous namespace. `g_type` maps to `g_drovik`, `g_device_mac` to the MAC, and `g_data` to the record. A replay adds `g_replay`, set to the tag as an int or to `True` when there is no tag. A live record with a tag adds `g_stream`. The message is then published under `g_drovik`. Because the names are file-local, nothing else can reuse them. Other work probably needs the same layout. Without shared names, that code would have to duplicate the strings.

I'll move the names into a small shared header, `record_message.hpp`, as a namespace holding `type`, `kind`, `mac`, `data`, `stream` and `replay`. Here I alias it as `names` and use those. They need to stay `constinit glue::Name` so each is still made and hashed once. In a header that means `inline` variables, or one definition in a source file, so that every user shares a single object rather than a copy per translation unit. The header has to pull in `pyglue/name.hpp` itself, which lets this file drop that include. The `put` helper stays here.

The string values must not change, even though `g_device_mac` becomes `mac` and `g_drovik` becomes `kind`. A test should publish all four cases: replay with a tag, replay without one, live with a tag, and live without one. It should check that the message kind is "drovik" and that the keys and values match exactly. In particular, "stream" should appear only on tagged live records, and "replay" only on replays.